Handwritten digits can pick up a small speck of dirt beside them, inside their own cell, and that speck can push the decision to reject a digit that is otherwise readable. The recogniser is meant to retry such a digit without the speck, and setting bit 0 of `Vesk_Moji_Recog_Parameter` is meant to turn that retry off. No test covers this today, so the retry could stop working and nothing would fail. I want a test showing that, on specked handwritten digit fields, the retry recovers at least some digits that stay rejected when the retry is turned off.

The hand-field test helper `HandPage` takes a text, a seed and a skew. It draws the field with `testkit::draw_hand_field`, packs the image into word order and fills in `desc` and `field`. Its pages are always clean, so no existing test gives the decision a reason to reject a digit that the retry could then save. The first thing I need is a way to dirty a page in a controlled way, and I want that to be an optional last argument that defaults to off. That way every existing caller keeps producing exactly the same page.

The speck has to stay with its glyph: for each `HandGlyph` it goes inside that glyph's own cell. If it reached into the next cell, segmentation could attach it to the wrong position, or treat it as a character of its own, and the test would be measuring something else. I work out the cell's right edge as `hand.x + (g.cell + 1) * hand.cell_width - 3`. I place a 4 by 4 block two pixels to the right of the glyph's box, pulled back with `std::min` so it ends before that edge. I put it one row below the top of the box. Each pixel is set only where `hand.image.in` says it is on the image, which covers glyphs near the border. All of this happens before `to_word_order`, so the packed page carries the speck. `std::min` means the file needs `<algorithm>`.

For the test itself, I read each page twice: once with bit 0 of `Vesk_Moji_Recog_Parameter` cleared so the retry runs, and once with it set. I save the global first and restore it at the end, so other tests are not affected. Both reads use the same text, seed and specks, so the only difference between them is the retry. I use 12 fields of six random digits from a fixed `XorShift` seed, which keeps the result reproducible.

I only look at positions that come out as '?' without the retry. Those are the rejects the retry is supposed to address. For each one I count whether the retried read gives the true digit or not. I do not demand that every such digit is recovered, because a speck can still mislead the second read and the test should not depend on exact recogniser behaviour. So the claim I pin down is that the recovered count is greater than zero. That also implies the specks did cause at least one reject, so the test does not pass just because nothing was rejected. I print both counts so that a drop in recovery is visible even while the test still passes.

Each read also asserts that `field_rcg_cntl` answers 0 into a 4096-byte buffer. That way a failure in the field driver shows up as a failure of its own, instead of as a confusing comparison of result strings.